The keyboard place keeper tracks only one focused item across all the windows it watches. When focus changes in a second window, the first window's item stops being watched, so hiding or disabling it no longer triggers leaving. Each window needs its own tracking so this works across several windows.

Today KeyboardPlaceKeeper keeps a set of watched windows, m_windows, but a single m_watched item pointer and a single list of m_itemConnections. In focusChanged, any window whose active focus item changes disconnects the previous item's visibleChanged/enabledChanged connections, even if that item belongs to another window. Afterwards, hiding or disabling that other item no longer reaches leaveLater for its window. The fix is per-window state: a small struct holding a QPointer<QQuickItem> and its connections, stored in a QHash keyed by window. That hash also replaces the set, so the contains check and the destroyed cleanup use it, and QSet is no longer needed.

Edge cases: m_places is still removed separately on destroy. On destroy, the Watch's connections are dropped without a disconnect, but the lambdas are bound to items and this, so that probably does no harm. This needs a closer check. A test should focus items in two windows, then hide the first window's item and check that its keyboard leaves.